The two Qt window benchmarks each carry their own copy of the same support code. One measures program start and the other measures clicks in the window. The copies cover the millisecond clock helper, the host that records messages instead of waiting for a click, and the code that spawns a child run and reads its figures back. The copies have already drifted: only the start benchmark records child CPU time, and only the interaction benchmark can run the child under a prefix command. I want one shared version so both benchmarks measure children the same way, and so a fix to one applies to both.

Today the start benchmark's `run_child` does all its own process work. It opens `child.out` as the child's stdout through `posix_spawn_file_actions_addopen`, builds argv from `self`, `--first` or `--child`, the app dir and the root, and calls `posix_spawn` on `self`. It then waits with `wait4` so it gets an `rusage`, and turns `ru_utime` plus `ru_stime` into `cpu`. It sets `wall` from the spawn time, gives up unless the child exited with status 0, and then `fscanf`s exactly five values into `Start`. The interaction benchmark has a near copy. It uses `posix_spawnp` so a prefix such as the Xvfb runner can lead argv, waits with `waitpid` and so has no CPU figure, and reads any count of numbers into its own `Figures`. Each file also defines `Clock`, `ms_between` and a `NonBlockingHost` deriving from `qt::QtHost`.

I want one `bench::run_child` that takes the full argument words and the output path, and returns a `ChildRun` with `ok`, `wall`, `cpu` and the numbers read. It has to be the union of the two copies. The path lookup of `posix_spawnp` is needed for the prefix case. It stays harmless for the start benchmark, because `self` is a path and is probably used as given. The `wait4` usage is needed so `cpu` keeps working for starts. `Clock`, `ms_between` and `NonBlockingHost` move into the same header, and the start benchmark pulls them in with using-declarations, so the rest of its body reads as before. I could have kept the start benchmark's typed `fscanf` and shared only the spawning. But a general list of numbers suits both callers, and the start side can check the shape itself.

That check needs care. Before, five successful conversions were enough, and any trailing output was ignored. Now I require `run.numbers.size() == 5` exactly. A child that prints more than five values becomes a failed run instead of a silently truncated one, which I think is the better behaviour. The message count used to be read with `%d`. It now comes through as a double and is cast with `static_cast<int>`, which is exact for the small counts involved. `wall` and `cpu` are copied before the `ok` test, as they were set before the exit check in the old code, so a failed child still reports its timing. Whether a spawn failure leaves them at zero depends on the shared helper, and I should make it do so. The output path goes through `from_fs_path`, probably the project's usual conversion from a filesystem path to a string, instead of `.string()`.

Both files also drop the `fcntl`, `spawn`, `sys/wait`, `unistd` and `extern environ` declarations. The start benchmark drops `sys/resource.h` too, since those now live with the shared helper. The interaction benchmark's `measure` still needs a look, to make sure it reads `ChildRun` where it used to read `Figures`.

A test should show that a child printing exactly five numbers fills `Start` the same way as before, with a nonzero `cpu`. It should show that four or six numbers, a nonzero exit status or a missing executable give `ok` false. It should also show that a prefixed interaction run still resolves the prefix command through the path.